Fatal errors are still printed by writing raw text to stderr and flushing it, while the rest of the program is moving to one shared logging path. A fatal message should go through that same path at error level, so that every diagnostic is formatted and handled consistently.

Right now `fatal_error` formats the message with fprintf using a size-limited `%.*s` and a newline, flushes stderr, and then runs the one-shot clean-up that the `ran` flag guards. Other places in the code are switching from their own stderr writers, such as the voice and updater `log_line` helpers, to the shared logger with a level and a prefix. Fatal output is the last direct stderr writer here. I'll send the message through `log_line` at `LogLevel::Error` with `log_prefix::none`, because callers already write the full text they want printed and adding a "Tovan:" or voice tag would change it. That lets me drop `<cstdio>` and include the log header.

The explicit flush goes away, so the logger probably needs to flush, or write unbuffered, for error lines before the clean-up runs and the process ends. I still need to check this. I also need to confirm the logger never calls `fatal_error` itself, which could cause a loop. A test should check that the fatal text reaches the log exactly once, with no prefix, and that the clean-up still runs only once.